File names that are not valid UTF-8 get mangled today. This happens on the command line, in messages, and when checking or replacing a file, so the editor and the import command cannot save such a file. Paths should keep their exact bytes all the way to the system calls. Write checks should not depend on text-decoded names.

Right now SafeWriter::Write asks QFileInfo::isWritable of the target and of its absolutePath. The atomic replace code builds the folder with QFile::encodeName and lists leftovers through QDir. Both paths decode the name as local text, so a byte sequence that is not UTF-8 does not round-trip to the same file. I am moving paths to the NativePath form, absolute, with the bytes kept. This header needs to say that and needs to declare MayWrite(Path) for a file or a folder, so that SafeWriter can stop going through QFileInfo. MayWrite should work on the path's bytes, probably through access() on the raw path.

Other code has to change with it. AtomicReplace splits folder and name by the last slash and scans for leftovers with opendir/readdir, matching the prefix plus exactly six bytes. main takes the file from argv bytes. ImportCommand shows names through NativePath::Shown. WriteInPlace reads through ReadRegularFile. SafeWriter also gets its own LongName reason, separate from Folder.

Tests should cover a non-UTF-8 name that saves both atomically and in place, and a read-only folder.